When the list of left-out labels finds no room at full width, the fallbacks try narrower widths, and these can come out as tall, narrow blocks of several lines. Such a column looks cramped and seldom fits between the lines a diagram draws to its edge. Past full width, the list should only ever shrink to one shorter line, then to the count alone.

In `Place_labels_and_list_left_out_on_screen`, the loop over shares 1.0, 0.75, 0.5 and 0.25 tries every line count from the most `Left_out_lines` produces at that width down to one. A narrower width makes the text wrap onto more lines, so the narrow attempts start as the tallest blocks of all. The point of going narrower is to slip into a thin gap between the diagram's lines, and a tall block works against that. It also multiplies the attempts passed to `placed`.

So I'll keep the full-width pass, which tries every line count from the most down to one. After it, each narrower share (0.75, 0.5, 0.25) gets one attempt at a single line, with `most` set to 1. That line holds fewer items but takes the least height. The last fallback stays the same: the count-only form at width 0, drawn with `picture.text` at `bottom - step` if even that can't be placed. I'll update the comment to match. A test should set up a diagram where no full-width form fits but a 0.75-width single line does, and check that the result is one line. It should also check that no multi-line narrow form is ever attempted.